When the updater window is closed part-way through an install, the worker may still hold the downloaded file open. The file then cannot be deleted, because the framework's file opens never let anyone else delete a file that is open. The file is left behind. Closing part-way should still remove the download, both the temporary file being written and any shared read of it.

Today SFilePath::Open goes through _fsopen with _SH_DENYNO, _SH_DENYRW or _SH_DENYWR. None of these can grant FILE_SHARE_DELETE, so a DeleteFileA by another party fails while our stream is open, even on a "rb" shared open. The updater needs to discard its download after cutting off a worker that has not stopped in time. For that, a shared read and the download's own read-write file must both be deletable while open. Windows then removes the file when the last handle closes.

I will open those cases with CreateFileA plus FILE_SHARE_DELETE. The handle is wrapped into a FILE* with _open_osfhandle and _fdopen, which keeps the rest of the stream code unchanged. The failure paths matter: if the descriptor fails, CloseHandle the handle; if _fdopen fails, _close the descriptor, which closes the handle too. I will only widen "rb" shared. Plain "rb", "w+b" and "wb" keep their current exclusivity. For the download I will add OpenTemporary, a "w+b" open that creates or empties the file, shares nothing but delete, and uses CREATE_ALWAYS. The shared tail of Open (buffer setup, recording the path) moves into Adopt so both paths use it. The header comment on OpenShared should mention delete.

A test should open a file each way, try DeleteFileA, close it, and check the file is gone exactly for the temporary and shared-read cases. The extract window will also need to switch its download to this open.